A set point typed on the test stand is checked and then sent to the ECU as a different value. The check reads the text with the user's locale or with "." and accepts loose forms such as a decimal comma or an exponent, but the line that goes out is formatted through a pattern. The number that was approved and the number the ECU gets can therefore differ. Typed set points should be accepted only in a plain form, and the check should apply to the value that is actually sent. Separately, serial numbers can contain characters the port's Latin-1 code page cannot carry, so the ECU ends up with something other than what the user typed. Such serial numbers should be refused.

Today TypedSetPoint trims the text, tries ReadLocaleNumber, and falls back to QString::toDouble. It then checks the result against 0 and max. That accepts a lot of forms: a decimal comma, group separators, exponents, and (through the fallback) probably signs. The tick builds its line differently, through PatternText with "######" for rpm and "###0" for percent. So the range check covers the parsed double, not the rounded text the ECU receives. A value just under max can round over it.

I'll make the check mirror how the line is built. The whole text has to match one plain-number expression: blanks around it, an optional "+", digits with "." as the decimal point. Anything else gives nothing. I then run LeadValue through PatternText with the caller's pattern. I replace the locale's decimal point with "." because a pattern with decimals would emit the locale separator. After that I read the value back with LeadValue and range-check it. TypedSetPoint therefore takes the pattern as a parameter, and every caller needs updating; that still needs a look across the project. To keep the set-point lines and the check in step, I'll add RpmSetLine and PercentSetLine, which build "1,WRP," and "1,WPE," from the checked values using the same patterns. The tick should use these rather than formatting the lines itself.

SerialTextAllowed additionally refuses any character above 255, so only Latin-1 text is allowed.

Tests should pin down several things. Text like "1,5", "1e3" or "-5" is rejected. A value that rounds above max is rejected. The value that was checked is the value that appears in the WRP/WPE line. A serial number containing a non-Latin-1 character is refused.